Two mixer stress tests each build the same audio thread by hand. Each has an atomic done flag, an atomic block counter, a std::thread that mixes blocks until told to stop, and a spin-wait that lets the audio thread get through a block. The copies can drift apart. A test that fails partway through also leaves a joinable thread behind. I want one shared helper for the audio-thread side. It should stop and join cleanly however the test exits, so each stress test states only its game-thread side.

In the pace stress test, the audio thread is a lambda over local atomics. It loops on mixer.Mix into a stereo buffer of 2 * kBlockFrames and bumps a relaxed block counter. Every hundred iterations the game thread reads the counter and yields until the counter moves. At the end it sets done and joins. The other stress test holds the same code, waiting every five hundred iterations instead. If an ASSERT or an exception leaves the test body before join, the std::thread is destroyed while joinable and std::terminate ends the whole run.

The mix fixture header already holds shared pieces, so I put an AudioThread class there and keep the existing relaxed loads. It takes the Mixer by reference and starts the thread in its constructor. AwaitBlock() keeps the wait from the loop, with the comment it carries in the other stress test. End() sets done and joins only if the thread is still joinable, and the destructor calls End(). Calling End() explicitly and then letting the destructor run is therefore harmless. The members are declared atomics first and the thread last, so the counters exist before the thread starts. I choose a class over a free function that returns a std::thread because the destructor has to own the shutdown.

This file then drops its <atomic> and <thread> includes and calls audio.End() before mixing alone for six blocks. The order matters: once End() returns, the mixer belongs to the game thread alone, which the header comment states. The tests should behave as before, and a test that aborts early should now fail cleanly rather than terminate.